Printing a report has three problems. If the print queue refuses the document when the run closes, the report stays busy and unavailable, so later prints and previews do nothing until the program restarts. Print goes straight to the device even when the report should not print to a device. The progress window titles are fixed English and do not follow the Turkish translation. Print should leave the report usable after such a failure, respect the device check, and show translated titles.

CreateReport in TCustomQuickRep ends with CloseRun(failed), followed by SetVisible(visible) and FAvailable = true. CloseRun is where the queue can refuse the document. When it throws, the last two lines never run. FAvailable stays false, and Print returns at its first check from then on. Pushing the restore into CloseRun or making CloseRun quiet would hide the error from the caller. So I wrap only CloseRun in a try, restore visibility and availability in the catch, and rethrow. The normal path stays as it is. A test should make the printer's close throw, check that the exception reaches the caller, and then check that the report is available again and keeps its previous visibility.

TQRPrinter::Print now skips the device when report->MayPrintToDevice() says no. Pages loaded from a file are not subject to that check. TCustomQuickRep::Print should make the same check before it swaps printers or creates one. That way a refused print has nothing to undo, and it is cheap to test: Print returns early and no document is opened. The "Printing progress" and "Export Progress" titles should use QCoreApplication::translate in the "QuickRpt" context, the same context TQRPrinter uses, so the .ts file needs these entries. I still need to confirm that MayPrintToDevice is declared where TCustomQuickRep can reach it, and that this file includes QCoreApplication.